Parts of the input script parser and player don't follow the formatting the rest of the code uses. One case label puts its opening brace on its own line. Several statements are wrapped early even though they would fit on one line. The file should be brought into line with the project's formatting style, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In InputScript::ParseLine, the Verb::KeyUp case opens its block with a brace on the following line, while the style elsewhere keeps it on the case line. Three statements wrap earlier than they need to: the StringFormat call that builds the "needs its text" reason, the Verb::Answer range check against MaxChoiceButtons, and the InjectMouseMove call in InputScript::Play that centres on the item. The formatter probably packs arguments as far as the column limit allows. It then either joins these onto one line or breaks once after the opening parenthesis or assignment. The code was likely written by hand or before the formatter settings changed, so it drifted. I want to reflow these to match what the formatter produces, rather than reformat the whole file by hand or loosen the style rules, so the file stays stable under future formatting runs.

Nothing semantic should move. The conditions, the reason strings, the %.*s width cast and the order of injected mouse events all stay as they are. I only need to check that every joined line stays within the limit and that the block scope of the KeyUp case is unchanged, because its const name local needs that scope. No test needs to change. The existing input-script parsing and playback tests should pass untouched, and running the formatter again should produce no further edits.